When a GMPI module opens one of its menus, the module's call returns only once the menu closes. Hosts whose UI thread runs GLib's loop keep turning that loop while the menu is open. We already check that the host's timer keeps its rate and that the host may close the editor from it. Such a host may also set parameters and save and restore the plugin state while the menu is up. That needs to work, and the menu must still end correctly afterwards.

The existing test `AModulesMenuLetsTheHostsGlibLoopRunAndTheHostCloseTheEditorMeanwhile` clicks to open a module's menu. It waits while the menu stays open and checks that the GLib timer keeps running. It then presses Down, Down and Return, and expects the log to show "menu 0 -1" with no sources left on the loop and no override-redirect windows. It says nothing about the host touching the plugin itself during that nested loop. A real host often pushes parameter changes or saves and restores a state from its timer. Those calls land while the module is still inside its menu call, so the controller and the state code may run re-entrantly with the GUI.

I want the test to do exactly that. In the step that runs while the menu is open, I call `setParamNormalized(0, 0.25)` on `host.session.instance->controller()`. Then I call `saveState` into a byte vector and `loadState` from it, keeping a single `restored` flag for whether both succeed. Doing this inside the existing step, not in a new test, keeps the timing realistic, because the menu is known to be open at that point. The keystrokes afterwards still choose nothing, and "menu 0 -1" must still appear in the log. That shows a restore during the menu does not disturb how it finishes. The comment above the test should mention this too.

The edge cases are a state load that rebuilds or resets GUI-bound parameters while the menu holds pointers into them, and the parameter change trying to redraw through a window that is grabbed. If either fails, the fix probably lies in how the plugin guards state handling during the nested loop. That still needs a look once the test runs. The test pins down that `restored` is true, and that the existing cleanup expectations still hold.